The memory allowed for cached lookup tables is fixed today, whatever the size of the run. On large runs with many kept alignments, the tables outgrow that fixed allowance, so work that could be reused is thrown away or redone. The allowance should grow with the number of kept alignments and never fall below a minimum. Once raised in a process, it should not drop below tables already kept.

Right now the table budget is probably a fixed constant. Nothing ties it to how many alignments step 2 keeps, so a large run gets the same room as a small one. I want a process-wide budget that starts at a minimum and can be raised from RunStep2 before the evidence index and the per-count containers are built, using collections.Kept().Size(). The room scales linearly: a fixed number of bytes per kept alignment. The result is the larger of the current budget and that product, so it only ever grows. I could reset the budget for each run, but that would let a small run after a big one shrink the budget under tables that are already cached, so I make it ratchet upward instead.

The test has to respect that the state is process-wide. It reads the starting value and checks it is at least the minimum. It checks that zero and a small count leave the budget unchanged. It then picks a count of twice the start divided by the per-alignment size, which gives an exact expected byte total, and checks that a later count a quarter of that size does not shrink the budget. The raised budget persists for the rest of the process, so the test goes last in the file.